When traffic is heavy, the console monitor loses datagrams without saying so. Two things stay hidden from it. The kernel may grant a smaller receive buffer than the server asks for: a normal user is capped at net.core.rmem_max. The socket may also drop datagrams for lack of room. The handler only ever gets the bytes, so it cannot report either problem.

Wanted: while a datagram is being handled, the page can learn the socket's drop count and the datagram's details, and it can learn what buffer size was actually granted. It can then warn the user and count the losses.

Today `open()` calls `sizeReceiveBuffer`, which asks for 4 MB with `SO_RCVBUFFORCE` and falls back to `SO_RCVBUF`. It never looks at the result. As root the request goes through. As a normal user the kernel quietly clamps it to `rmem_max`, and nothing above the socket finds out. `Deliver` then calls `OnUDPRead` with only the `QByteArray`. The listener is being reworked to receive in batches and to hand over a full datagram record that includes the kernel's drop counter. This file has to carry that record through to whoever handles the datagram.

I am keeping the `OnUDPRead` signature as it is. Changing it would ripple into every handler and test that binds to it, and most handlers only want the bytes. Instead, `Deliver` now takes the whole record and keeps a pointer to it while the handler runs. A const accessor exposes that pointer, and it is null outside a delivery. The console page reads the pointer in its read handler and works out losses from the difference in `socketDrops`.

A handler might run a nested event loop, in which case another datagram is delivered inside the first. It might also throw. In both cases the pointer must go back to what it was, not to null, so I restore it in a small scope guard. I only set the pointer when a handler exists. `current` is still updated as before, whether or not a handler is set.

For the buffer, `sizeReceiveBuffer` now reads `SO_RCVBUF` back with `getsockopt` after setting it. Linux reports twice the usable size, so I halve the value. If the read fails it returns 0, which means "unknown": the page only warns when the value is positive and below what was asked. The value is stored at each open and stays 0 before the first open.

The 4 MB request moves from a file-local constant into a public static on the server, so the page can name the requested size next to the granted one. `enableReceiveInfo` no longer belongs in `open()`. Its declaration is gone from the listener header, and the listener now collects arrival time, destination and drop count itself. I still need to check that whatever socket options this needs are set on the listener side. Otherwise timestamps, local addresses and drop counts would silently stay zero.

Tests should check several things:
- The current-datagram accessor is null before and after a delivery.
- Inside the handler, the accessor points at a record whose bytes match what the handler received.
- After a nested delivery and after a handler that throws, the accessor is back to the outer value.
- With no handler set, nothing is exposed.
- The granted size is 0 before the first open and a sensible positive value after it, no larger than the clamp the test environment allows.
- On the page, a count that wraps still gives the right difference.
- Losses are counted only while listing is switched on.